CSV headers with empty, repeated or clashing column names either go through to SQL that PostgreSQL or MySQL refuse, or get refused outright. Files written by R carry a nameless first column of row names, so they fail as well. Users want `--fix-names` to rename such headers, and `--row-names` to read that first field as a column named row_names. Both should be switches for CSV input only.

This file keeps a constexpr array of OptionSpec. Each entry declares a key, a long name, help text and a setter into ConversionOptions, and some entries are limited by only_for. The array is sized 24 today. I need two more entries, fix_names and row_names. Both are plain switches, so set_switch fits them like the other flags, and no value_name or default_of is needed. Adding two entries means raising the std::array size to 26. A wrong count would fail to compile, or would leave value-initialized entries at the end, depending on which way it is off.

I place both entries next to the other CSV entries, before encoding. The help text is printed in array order, so the help test has to expect them there. I do not set only_for = Format::Csv. The JSON refusal happens in check_combinations, with its own message, and row_names with no_header is rejected there as a conflict. The ConversionOptions fields and read_options carry the flags through to the reader. Tests should pin the exact help lines, the renamed names in the warnings, and that both switches are refused with JSON input.